Each program reports its own version string on --version, and they can disagree. QvHandSet falls back to "0.0.0.0" whenever its build lacks a version define, while ZQ reports a separate gateway constant. Every program should report one consistent, real project version from a single shared source.

Right now HandSetOption builds a platform::proc::ProgramHelp with a name, kUsage and a version taken from the QV_VERSION macro. A local fallback defines that macro as "0.0.0.0" when the build does not pass it. ZQ's main fills the same field from gateway::server::kZqVersion. So the version text depends on each program's build flags or private constants. A misconfigured build quietly prints a placeholder instead of failing or reporting the right value. The cause is that every caller supplies the version itself.

I'd rather have AnswerHelpOrVersion get the version from one project-wide place inside the proc helper. That beats making each caller agree on a macro. Callers then pass only the name and usage, and the QV_VERSION fallback can go. I still need to check the ProgramHelp definition, any other callers that set the version, and whether kZqVersion has other users before I drop it. A test should run --version on both programs and check they print the same real version, never "0.0.0.0". It should also confirm --help still shows each program's name and usage.